Today a download that is given an expected MD5 (for example with qg-get's `--md5`) is never checked against it. Whatever bytes the sources deliver are moved to the target and reported as complete. A wrong or tampered mirror therefore leaves a bad file in place with a success status. Instead, a finished transfer whose contents do not match the requested digest should fail: nothing should appear at the target and the error should say why. The digest should be accepted in either case.

Separately, the transfer never hands out the bytes it already holds, so a block server cannot serve a partial download to peers. It should answer reads for any range that has already been received.

In `TransferCore::Run`, once `FetchFrom` reports a source done, the code calls `files->Finish(true)` and maps the result to `TransferEnd::Completed` or `Failed`. `request.md5` exists on the request, but it plays no part in that decision. Any complete byte stream gets promoted to the target. Meanwhile `MultiSourceTransfer::ReadHeld` is a stub that always returns false. Anything that wants to publish held bytes, such as `PublishHeld` feeding the block server, gets nothing back.

For the digest, the check belongs between "all bytes arrived" and "promote to target". The data file is complete at that point and has not been moved yet. When the digest differs, I record "md5 mismatch" in `lastError` under the lock, the same way other errors are kept. Then I call `files->Finish(false)` so nothing reaches the target. In that branch I do not set `end` myself. Whether the transfer then reports failure depends on how `end` is initialised earlier in `Run`, and I still need to check that. The qg-get test expects exit status 1 and no output file for a mismatched digest. A digest that matches takes the existing `Finish(true)` path unchanged, and so does an empty `md5`.

I hash the file with OpenSSL's EVP MD5, reading it back from disk in 64 KiB chunks through `platform::NativePath` and `PosixFileSystem().Open`. The alternative would be to hash incrementally as bytes are written. But resume picks up from an existing data file, and several sources write in sequence, so a running hash would have to be rebuilt from disk after every restart anyway. One read at the end is simpler and cannot drift from what is actually on disk. Users may pass the hex in upper case; the test builds it with "0123456789ABCDEF". So I lowercase each input character before comparing it with the nibbles of the digest. A length mismatch, an open failure or a read failure all count as "does not match". That is the conservative answer, since the file is then held back. The `--md5 xyz` case is already rejected by argument parsing with exit status 2, and that path stays as it is.

For `ReadHeld`, bytes below `state_->received` have been written in order, so any range that ends at or before that point is readable. I reject a negative offset, a zero size, or a range that runs past `received`. The worker owns the writer handle, so I open the data file separately, read-only, and avoid sharing a file position across threads. A read error or a zero-byte read before the buffer is full is treated as failure rather than returning partial data. If `state_->files` is not set yet, the answer is false.

The digest check needs `<openssl/evp.h>` and `<cctype>`, and both pieces need the native-path header. The build probably already links OpenSSL, since the qg-get test uses it too, but I should confirm the engine target links it.

Tests should pin down four things. A correct digest in upper case exits 0 and produces the file. A wrong digest exits 1 and leaves no output file. The block server serves held ranges while the download is still running, and refuses ranges past what has been received. The tarn tests cover the last two by polling until `received` and the port are known, while the range server is throttled.